The configuration dialog tests have grown overlapping checks. Two of them assert behaviour the rest of the suite probably already pins: one stores every box in both states and reads them back without an error line, and one checks that cancelling leaves the settings file untouched. Both repeat the same start, reopen and read-file pattern. The suite should be leaner, with each dialog behaviour checked once, so that failures point to one place and the suite is easier to maintain. No behaviour of the dialog itself should change.

Today EveryBoxIsStoredAndReadBackWithoutAnErrorLine loops over both checked states. For each it initialises a CConfigDialog with threeModes, sets every id in allBoxes, calls Start, opens a second dialog and compares IsChecked for each box. At the end it asserts that "log_error.txt" does not exist. CancelWritesNothing writes a small settings file with a resolution and fullscreen=1. It snapshots the file after Initialise, unchecks idFullscreen, calls Cancel, and checks that the file and the "fullscreen" value are unchanged. Both run the same Initialise, Start or Cancel, and file-read pattern that the parameterised BoxCase suite and StartRewritesExistingKeysWithTheNewChoices already use.

I want to delete these two tests outright rather than fold them into the parameterised cases. Merging would make the BoxCase rows carry a second purpose and blur what each row means. Before deleting, I still need to confirm two things elsewhere in the project. First, that the per-box round-trip is pinned by the BoxCase instances. Second, that something still fails if Cancel writes the file or if a stored value produces an error line. If either gap turns out to be real, the right fix is a targeted case in the existing suite rather than keeping a broad loop.

StartRewritesExistingKeysWithTheNewChoices and the hundreds-of-modes test stay as they are. Nothing in the dialog code needs to change. I should check that allBoxes and threeModes are still used by the remaining tests, so that no unused helper is left behind. Probably they are, through the BoxCase suite. I also need to make sure idFullscreen is still referenced by the remaining tests, or drop it if it is not.